AudioFileWriter::commit() moves the file into place without checking that libsndfile can read it back. For FLAC with no audio, libsndfile writes nothing readable, and that unreadable file still replaces the old one. A file that does not read back as every frame written should leave the destination untouched, with an error naming the file.

Today commit() checks the sndfile error, flushes the gathered writes and then calls mOutput.commit(). Nothing confirms the bytes form an audio file. The header comment already promises that the destination stays as it was if commit() is not reached. So the fix is to check the file before mOutput.commit() and throw HostError on failure. The caller then gets a clear "nothing was changed" message. The alternative is to refuse zero-frame writes up front, but that only covers the one FLAC case I know of. Reading the file back catches any format that comes out broken.

To do this, I add an mFramesWritten member that write() increases after each successful sf_writef_double. In commit(), I dup the output descriptor, seek it to the start, and open it with sf_open_fd for reading, letting that open close the duplicate. The frame count it reports must equal mFramesWritten. An empty FLAC file should then fail to open and count as a failure. A test should write no audio to a FLAC file over an existing file, expect commit() to throw, and check that the old contents remain and that no leftover files are in the folder.